The sound tests check only that a sample is sounding on some voice. If the hit or menu-click sound were played quieter, panned elsewhere or at another pitch, they would still pass. The tests should also check that these sounds play as the game has always played them.

Today `playing(entry)` loops over voices 0 to 255, compares `voice_check(v)` with `sampleEntry(entry)`, and returns only a bool. The voice it finds is discarded, so a test has no way to read that voice's volume, pan or frequency. I want the lookup to return the voice number, or -1 when nothing is sounding. `playing` then becomes a thin wrapper over it, and the callers that use it for "not sounding" checks, such as the ESC case, stay unchanged.

For the positive checks I am adding a helper in the shared test header next to `playing`. It first asserts that a voice was found, with a message naming the entry, so the property checks never run against voice -1. It then expects volume 255 and pan 0, which is hard left, the placement the game has always used, so the test records it rather than fixes it. It also expects the frequency to equal the sample's own `freq`. The hit sound (entry 14) and the menu click (entry 15) tests switch to the helper.